Importing a track from a picture freezes the main window while the image is read. Large PNG or JPEG files can take noticeable time, and during that time the user sees nothing happen and cannot back out. The read should happen off the GUI thread. A slow read should show a progress dialog with a working Cancel button, and a quick one should show nothing at all. The import and undo actions should be unavailable until the read finishes. Cancelling, or closing the window mid-read, should leave the workspace untouched and show no error.

Right now importFile calls readTrackPicture(path) directly on the GUI thread and only then opens the TrackImportDialog. It returns a bool so that importAsking and the tests can tell whether anything was imported. While the decoder runs, the event loop is blocked, so there is no way to paint progress or react to a cancel. The fix is to run the read in QtConcurrent::run and watch it with a QFutureWatcher. I then continue in a slot once the watcher reports finished.

The reader needs to report progress and learn about cancellation. It already takes a progress callback in the signature I will call: readTrackPicture(path, progress), where the callback gets a fraction done and returns whether to keep going. In the worker I map that fraction onto the promise's progress range of kProgressSteps, which is 1000 so the bar moves smoothly. I return !promise.isCanceled() so the decoder stops at its next read of the file. I also keep the reader in a std::function member, readPicture, so a test can swap in a slow or controllable reader. The lambda captures a copy of that function, not this, so the worker never touches the menu object.

For the UI I use a window-modal QProgressDialog with kProgressDelayMs of 400 as its minimum duration, so fast reads never flash a dialog. I turn off autoReset and autoClose so reaching the maximum does not hide it before the result arrives. Its canceled signal goes to the watcher's cancel, and the watcher's progressValueChanged drives setValue. A reading_ flag guards against a second import starting, and refresh disables both import_ and undo_ while it is set. Undoing during a read would change the state the pending import will be placed into.

pictureRead is where the old tail of importFile goes. It hides and deleteLaters the progress dialog, clears reading_, and refreshes. It then bails out without an error in any of three cases: the future was cancelled, the future has no result, or the picture itself reports cancelled. The last case covers the decoder noticing the cancel before the watcher state settles. Otherwise it shows the error or runs the dialog as before. The functions become void, since the outcome is no longer known when they return.

The destructor has to cancel the watcher and wait for it before removing the after-handle. Otherwise the worker could outlive the menu and the finished signal could fire on a dead object. Waiting is short because cancellation stops the decoder at its next read. The header needs the watcher, progress pointer, reading_ flag, readPicture member, the ReadProgress type, and the pictureRead and showProgress declarations. It probably also needs a reading() accessor that returns the future for tests.

The tests can no longer assert on a false return. They should call importFile, wait on the reading future, and flush posted events so the finished slot runs. Then they check that exactly one error was shown and that the workspace is unchanged. The test harness also reaches a PictureDevice used by the reader, so I should check that the new deep and shallow PNG cases fit the pixel limits it reports. Worth pinning down too: import_ is disabled while reading_ is set, and a cancelled read shows no error.